Start-up spends time setting up the font system in series with everything else, delaying the first window. That set-up should overlap with connecting to the display and loading the GIF component, yet no text, including the missing-component notice, may be laid out before the fonts are ready.

Today program_entry calls Session::Start with a failure callback that immediately execs the missing-component box. On success it goes straight on to construct MainWindow. Both are the first places text gets laid out. With font set-up moving onto another thread, started in main before the application object is made, program_entry has to block on it at exactly those two points and not earlier. That way, session start-up (loading the GIF component) also runs alongside the font work. Waiting in main right after the application object is built would be simpler, but it would give up that overlap.

I give ProgramOptions a nullable pointer and write a small fonts_ready lambda that waits only when the pointer is set. Tests and callers that start no set-up then keep working unchanged. The failure callback calls fonts_ready before making the box. The success path calls it inside the try, before MainWindow. Only one of the two runs, because a failed start returns 0. Both main and the start-up benchmark need to create the set-up before the application object and hand it over. The benchmark skips it in bare mode, since that window draws no text.

A test should check that program_entry runs with fonts left null. It should also check that the notice and the main window are built only after Wait returns.